The camera step of the configuration wizard is hard to use without a mouse. A discovered camera can only be chosen by clicking its row. The two tabs and the fields of the "Add Camera" box have no keyboard shortcuts. The credentials box pops up without saying why it is asked or for which device. When a typed stream address keeps the masked "***" password but names another camera, the test just fails and the person is not asked for that camera's credentials. Keyboard and screen-reader users need to be able to finish this step, and each credentials prompt should explain itself.

Today the discovered-cameras table acts only through on_tableWidgetAutoIPCameras_clicked, which Qt calls on a mouse click. A keyboard user can Tab into the table and move the current row, but nothing they press starts the ONVIF query for that device. The tab titles "Discovered Cameras" and "Camera Streams" have no mnemonic. The "Add Camera" dialog builds bare QLabels next to the host and port edits, so the labels have no shortcut and are not tied to their fields. PasswordDialog is built with nullptr, so it shows no reason at all.

For the table I want Return, Enter and Space on the current row to do exactly what a click does. I could subclass the table or connect to activated(), but activated() depends on the platform style and would not cover Space. An event filter on tableWidgetAutoIPCameras is the smallest way to get this. It passes every other object and every non-KeyPress event on to QWidget::eventFilter. For a key press it calls the existing click handler with currentIndex() and eats the event. It returns false, so the table still handles the key, when the key is something else, when any modifier other than KeypadModifier is held, or when there is no valid current index. Masking off KeypadModifier keeps the keypad Enter working. Refusing other modifiers means Ctrl+Space or Shift+Return keep their normal table meaning. Installing the filter in the constructor, next to the rest of the table setup, keeps it in one place.

The mnemonics are plain text changes: "Disc&overed Cameras" and "Camera &Streams" for the tabs, "Camera &Hostname/IP" and "&Port Number" in the dialog. I have to check that these letters do not clash with other shortcuts on the page. Each dialog label needs setBuddy to its edit, so the shortcut moves focus there and a screen reader reads the label as the field's name. That means keeping the label pointers instead of passing new QLabel straight to addWidget.

PasswordDialog has to take a reason string, which it probably shows in a label. That touches the dialog's own code and every caller, including the accessibility test, which now builds it with a sentence. From the table, the reason names the device by the row's text, probably the value already read from the index. For a manual address with no '@', it says that the address has no user name and password and that they may be left empty for a camera that asks for none.

The manual test also needs a new rule. Right now it unmasks passwords with ovrasupport::unmask_url_passwords against savedUrl and tests whatever comes back. If the host or port differs from the saved one, the saved password must not go there, and "***" must not be sent as a password either. Instead the person should be asked, with the reason given. I route this through an addressToUse(this, text, savedUrl) helper that may prompt and returns an empty string on cancel. The test then simply stops when it gets nothing back. Because an empty result now means "cancelled", the "Type in an RTSP stream" message has to come first, based on the trimmed field text.

The tests should pin down several things. Tab on the camera page should stop at the tab bar and the table in reading order. Return on a table row should open the credentials box. For another host, the prompt's reason text should be exact, the user name should be filled in beforehand, and the field should still show the masked address afterwards. Cancelling should mean no test is run, and the saved camera's password should never reach the other host.